The DXF drawing sources (elevation, sections, layer and scale tables) and some report code do not follow one house style. Function bodies open their braces on a new line, trivial guard clauses are split over two lines, the layer enum is packed into two wide rows, and a nested conditional in the geogroup legend is hard to read. Some report lines also run past the column limit. I want these files brought into the project's standard formatting so diffs stay small and readable. Nothing about the generated drawings, reports or error messages may change.

Right now the elevation drawing code uses a mixed layout. Functions such as TooLarge, Disp, FromDisp, CurrentGlossary, GridName and the TVornDXF::Draw* members put their opening brace on its own line. Every early-out like "if (!type) continue;" or "if (++steps > kMaxSteps) TooLarge();" takes two lines. The anonymous enum of layer indices crams lyGrade through lyElevations onto two long lines. Neighbouring files for sections, layer names and the text scale tables have the same kind of drift, and the PDF report helpers drift in the other direction: some statements in the report run longer than the column width the rest of the code keeps.

This is a style problem, not a bug. The code has been formatted by hand, or under older settings, so it no longer matches the layout the formatter now produces. The target style attaches braces to function signatures. It keeps short functions and single-statement ifs, whiles and fors on one line when they fit within about 120 columns. It breaks anything longer. With that limit the layer enum does not fit on one line, so each enumerator goes on its own line. The chained conditional that picks "All", "Lower" or the layer number in DrawLegends gets aligned one branch per line, which also reads better. The long push_back, stable_sort and find calls in the report get wrapped.

I could fix only the spots that bother me, but that leaves the next person's formatter run producing noise in unrelated changes. Running the formatter across all of these files in one go is reproducible and keeps every later change to them minimal. It should be a pure whitespace change with no edits by hand, so a reviewer can trust it by re-running the tool rather than reading every line.

The risks are small but worth checking. The layer enum values must keep exactly the same numbers, because they index into LayerNames, and the gap from lyStation = 1 to lySoil = 5 must stay. Reflowing only changes line breaks, so the explicit initialisers carry over. The LayerNames table is only realigned, with the same strings in the same order. String literals such as "The wall is too large to draw", "Mirafi", "Qa" and "Geogroups" must come through untouched, and so must comments like the kMaxSteps note. I also want to make sure no macro or preprocessor line gets joined in a way that changes meaning. Merging a guard onto one line does not change what the if controls, since each body is a single statement.

Nothing else needs a logic change. Other sources in the project may still carry the old layout and will probably need the same pass. Whether a formatter configuration is committed and enforced anywhere still needs a look, so this does not drift back.

To verify, the build should compile without new warnings. DXF output for a sample wall (elevation and sections) should be byte-identical before and after, and so should the PDF report text. A formatter check that reports no further changes on these files is the best guard against regressions in style.